When a lock directory holds something under a port's lock-file name that is not a regular file, such as a directory or a FIFO, the open silently passes over it. Opening the port should treat such a name as no lock and tell the user about it, because it probably points to a misconfigured or tampered lock directory.

The opener in this file checks `lockDirectories` for a live UUCP lock file naming the port, using names below `devRoot` (see uucp_lock.h), and checks for another process holding the device (device_holders.h). What `OpenedTerminal` carries back is outcome fields, among them `holdersUnseen`, `markedExclusive` and `savedLine`. There is nowhere to put a side observation. A lock name that turns out to be a directory or something else odd has no way to reach the user. It must not make the port busy either, since it is no lock.

I'll add a `std::vector<std::string> warnings` to `OpenedTerminal`. It gets filled whatever the outcome is, with one sentence per thing the user should know about. Each sentence comes without the program's name, and any path in it is escaped, so the caller can prefix and print it uniformly. A vector suits this because several lock directories, or several name forms, could each trip it. I'll also extend the function comment to say that such a name is no lock and is reported in the warnings.

The lock checking in uucp_lock.h probably needs to return these non-regular names rather than drop them, so that needs a look. The caller must print the warnings. Tests should pin three things. A directory at the lock name leaves the port openable and yields exactly one warning naming it. A regular live lock still makes the port busy. Warnings are still present when the open fails.